The saved-datagram decode test carries its own file reader and a character-by-character unescaper, plus a separate helper that gathers every case into a vector up front. Each case also stores a hand-built name purely for failure messages. That is a lot of machinery for a test whose point is simply that each saved SSDP or broadcast datagram decodes to the record in its `expect` header. I want the loader reduced to something short and readable, reusing the project's shared test-file reading, with each failure naming the case file. The case files and the expected results stay as they are.

Today `Load` opens the case with an `std::ifstream` and reads header lines with `getline` until the first empty one. It skips `#` comments and splits the rest on ": ". It then reads the body line by line through `Unescape`. That function handles \\, \r, \t, \0 and \xHH, and reports a trailing backslash as `joined`. For SSDP, every line that is not joined gets a CRLF. `LoadAll` walks the protocol directory and collects `.txt` cases into a vector, and `Load` builds a `name` from the parent directory and file name so the test can print it on failure. The broadcast path then wraps the body in a packet built from the `op`, `code` and `size` headers.

Nothing here is wrong, but it is a small parser that has to be trusted and read. The suite already has `testfiles::readFile` in TestFiles.h. With the whole file in one string, the format can be written as a few regex steps. First, split at the first "\n\n". Then take header fields with a pattern that needs a word key at the start of a line, so `#` comments never match. Next, drop backslash-newline pairs to join lines. After that, turn each remaining newline into CRLF for SSDP or into nothing for broadcast. Last, replace the three escapes \0, \t and \r. I looked at keeping the line loop and only swapping in `readFile`, but that still leaves the escape state machine, and that machine is the part that hides intent.

Dropping \xHH and \\ means I have to check that no case file under NASSCOUT_DATAGRAMS uses them. The line at the top of `Load` should then list only \0, \t and \r. Order matters. Joining has to come before the newline pass, or a backslash would sit in front of an inserted CR. The escape pass has to come after it, so that a real \r from an escape never meets the newline handling. I also need to confirm that every header key is plain word characters (`expect`, `op`, `code`, `size`), since the new pattern won't pick up anything else.

There are edge cases where the new loader could read a file differently. The old reader added CRLF to the last SSDP line even without a trailing newline in the file. Now that only happens if the file ends in "\n", so I should check how the saved files end. The header now stops at the first blank line found by `find`, not at the first empty `getline`. Those agree unless the file opens with a blank line. If a file has no blank line at all, the split goes wrong, so I'll check that every case has one. The broadcast packet build stays the same, just written straight into `c.datagram` without the temporary.

`LoadAll` and `Case::name` go away. The test walks the directory itself, for each protocol, with `ssdp` taken from the first letter as before. It loads each `.txt` case and compares `Decoded` with `expect`, streaming `file.path()` on a mismatch. It counts the cases and still requires at least 10 per protocol, so an empty or misplaced directory cannot pass quietly. In the same pass, the BoxStore test drops its `<fstream>` use and keeps only the unwritable-store half. Its comment says the damaged-file case is the `moved_box` case of known_lab.

For verification, every existing case should still decode to its `expect` value under the new loader. That will show whether the escape set and line handling still match what the files need. The count floor keeps the directory walk honest.